The comments on getDocumentsBase and resolveOrCreateFolder no longer say what these calls do. They skip the case of a user with no home folder, when links are followed, and folders missing on the way. Callers need the comments to match the behaviour.

Today the comment on getDocumentsBase only says the base is the user's documents folder and never the filesystem root. It says nothing about a user without a home. The comment on resolveOrCreateFolder says it creates the folder when nothing is there, and gives nothing when something other than a folder or a dangling link is in its place. The behaviour being documented now differs. Without a home, the base falls back to a folder of the user's own in the temporary folder, via UserFolders::privateTemporary, and it gives nothing if neither can be had. A link is followed only where the kernel's link protection would follow it. Missing folders on the way are created, also behind a link that leads nowhere yet.

So I rewrite both comments rather than leave callers to read the code. I state that the folder getters give nothing whenever either call does. The implementation probably changes alongside and needs a look so the wording stays exact. Tests should pin down three things: a refused link, creation through a dangling link, and nothing from either call when something other than a folder is on the way.